The tray icon's right-click menu offers only "Show Window" and "Exit", so there is no way to reach the Settings Center from the tray. A user whose main window is hidden has to restore it first just to change settings. The tray menu should include a "Settings Center" entry that opens the settings directly, with localized text in Chinese and English.

In OnTrayNotify, a right-button release builds a popup menu with "Show Window", a separator, and "Exit". A comment there says the Settings Center and the autostart switch will be offered once they are built. The Settings Center now exists, so it goes into the menu, and the comment narrows to mention only the pending autostart switch. RunTrayCommand maps the chosen id onto actions. It needs a new branch for kTraySettingsCenter that calls ShowSettingsCenter(hwnd) from the settings header, which this file has to include. The id constant probably belongs with kTrayShowWindow and kTrayExit in the shell internals, and it must not collide with them.

For the label I reuse the existing "Settings_Title" translation key, so the tray entry matches the window title and no new string is needed. I place the entry directly after "Show Window", above the separator, so that Exit stays alone at the bottom. Unlike the Show Window branch, I don't call EnsureTrayIcon first, because the tray icon must already exist for its menu to open. A test should check that the menu has three items in this order and that choosing the new item opens the Settings Center without exiting the app or restoring the main window.